The end-to-end full-upgrade test checks only what the fake printer received: a test page, download mode and the firmware image. It does not confirm that the scheduler finished each one as its own completed job under the title Windows gives it. So a job that failed or was lumped together could still pass unnoticed.

Today FullUpgradeSendsTestPageDownloadModeAndTheWholeImage inspects the jobs captured at the device. It checks the kind, byte count and SHA-256 of the third job against firmware_, and then it checks AutoRun. Nothing in it asks the private cupsd how those jobs ended. A filter could crash or a job could be left held or aborted after its bytes arrived, and the test would still pass. I want the scheduler's own view added to the test: wait until the kK7Queue is idle, with kJobTimeout as the bound, so no job is still being processed. Then list that queue's completed jobs and expect exactly three.

For each completed job I expect IPP state 9 (completed) and the title "My Document". That is the name the Windows client submits, so the title check shows the name survives the path through to the queue. I put the job id in the failure messages so the bad job is easy to find. The helpers WaitUntilIdle, Jobs, JobTitle and the SchedulerJob type may need to be added to PrivateCupsd or checked there. The AutoRun check stays as the last step.